The transmit tests only exercise sends where every port access is instantaneous. That misses the realistic case where port I/O costs bus time, so transmissions finish and interrupts arrive while later packets are still being copied out, and protocols send again from inside their send-complete callbacks. We want coverage showing that, on both the 16-bit and 8-bit ISA boards, every frame still reaches the wire exactly once, in order and padded, with bookkeeping left clean.

Today the existing transmit test sends a batch and checks that the frames reach the wire in order, padded to 60 bytes. Port accesses cost nothing there, so a transmission is done before the next send starts, and the queued-send path and re-entrant sends barely run. I want a test that charges each port access a bus cost through `set_port_cost(hw::kMicrosecond)`. That makes completions and interrupts overlap with work in progress, and it should make the driver queue sends (`queued_sends` above zero).

The test loops over `hw::BoardKind::Isa16` and `Isa8` on a `TxRig`. It sends 30 frames with pseudo-random lengths from 1 to 1514 using a fixed LCG seed, so runs repeat exactly. The protocol's completion hook sends another frame each time it fires, up to 20. Those frames are split at byte 14 so they arrive as multi-buffer packets, and their length is clamped to at least 14 so the split stays valid. Lengths of 1 still cover the short-frame padding case.

The assertions check that exactly 50 frames were sent. The wire must hold each one once, in send order, each matching `Padded(sent[i])`. `XmitOkCount` must equal the number sent, and `ExpectCleanBookkeeping` must pass. Sends issued from inside a completion are appended to `sent` before `rig.Send`, so expected order matches submission order. That is the property that could break if the driver reorders a send issued during completion ahead of frames already queued. If the driver fails this, the fix belongs in the transmit queueing code, which I still need to look at.